Every path search works out, by itself, which cells of its graph are blocked. It keeps its own per-cell array and lays every HARD object over it. When many objects of the same size search at once, as crowds of units do, the same expensive work and memory are repeated for each search, even though the answer differs only in which HARD objects cover each search's goal and which object is doing the moving. The blocked-cell work for boxes of one size should be done once and shared by all such searches. Running out of memory for it should end a search cleanly and be logged. Results must not change.

Today `PathFind` allocates a `blocked` byte array alongside `nodes`, `marks` and `place`. On each cycle `refreshMemo` compares the scene graph's HARD-change count and the object's box with what it saw last, and when either differs it calls `fillMemo`. That walks `solidObjects()` in order, skips the object itself and anything not HARD, and uses `reach` to find the span of cells each object may touch. It marks every cell not yet reached where the mover's box would intersect that object's box as `GOAL_COVER` or `BLOCKED`, depending on whether that object's box contains the goal. So each cell records only its first HARD object, in the order `getCollisions` would report them. `isBlocked` then reads that mark back.

The costly part, finding which HARD object reaches each cell first, depends only on the world, the box and the graph size. The goal and the mover's identity add only two small facts on top. Two searches for boxes of the same size therefore build identical maps and differ only in the final labels. I want a `BlockedMap` that stores, for each cell, the order of the HARD objects that reach it, keyed by box, width and height. A search gets it through `BlockedMap::current(box, width, height)` and checks it with `isCurrent`. Each search keeps just a `covers_goal` vector, one entry per HARD object in the map's numbering, plus `own_number`, the mover's own index or -1. `isBlocked` becomes `firstMet(cell, own_number)`, followed by a lookup in `covers_goal`. I could have kept the per-search array and only cached the first-object indices, but the array would still cost one byte per cell per search, and that memory is part of what I want to shed.

The tricky part is the mover itself. The old fill skipped it before any cell was marked, so a cell the mover reaches first still gets whatever HARD object comes after it. The shared map cannot skip it, because another search's mover is a different object. So `firstMet` has to take the excluded index and return the first HARD object other than it, or -1 when none reaches the cell. If it only returned the very first object, a HARD mover would block cells wherever its own box lay. I also have to rebuild `covers_goal` and `own_number` each time the map is replaced, because the indices shift when the HARD objects change. The goal is fixed for a search, so there is no need to redo them otherwise.

Building the shared map allocates, and that can fail. `refreshMemo` now returns false when `current` yields nothing, and `cycleOnce` logs that no memory is available for the blocked cells and finishes with 0, as the other failure paths do. The constructor no longer allocates `blocked`, so its cleanup branch drops that too. The `Span`/`reach` helpers, the `UNREACHED`/`GOAL_COVER`/`BLOCKED` constants and the `ObjectList`, `ObjectListIterator` and `SceneGraph` includes go with `fillMemo`. I still need to check that the map's own invalidation follows the scene graph's HARD changes exactly as `memo_changes` did. That matters all the more because the scene graph is gaining a grid and deferred removal, and a swept object must not linger in a map.

The header changes with this. `Box.h` gives way to a forward declaration of `BlockedMap`, the memo fields are replaced by the map handle, `covers_goal` and `own_number`, and the class comment now says the blocked cells are shared between searches for the same box.

Tests should pin down several things. Two searches with the same box but different goals should get exactly the paths they got before, including the case where the goal lies inside a HARD object. A HARD mover must not block itself, while the object after it in the solid order still blocks. Changing a HARD object, or the mover's box, must make a running search see the new map. And a search whose map cannot be built must end with 0 and leave the log message.